The tests for a message box that another client takes away as it appears (destroyed, unmapped, or hidden inside another client's window) show the box with no owner window. The game never does that: its boxes stand over a window of its own, and that case may behave differently on the X server. The tests should show the box the way the game does, over a visible window of the program's own, so that the go-on answer is checked in the situation that actually happens and not only in the bare one.

Today both tests, ABoxTakenAwayAsItShowsGivesItsGoOnAnswer and ABoxHiddenInsideAnotherClientsWindowGivesItsGoOnAnswer, fork a child that runs ask_with_text_into. That child sets DISPLAY, sends its standard error into the file `err`, and calls MessageBoxA with a null owner and MB_ABORTRETRYIGNORE | MB_ICONHAND. The parent then starts the taker and checks the go-on answer. So these tests only ever check a box with no parent.

The game shows its boxes over its own window. With an owner there is more going on: the program has a live SDL video subsystem and an X connection of its own, and its window takes events while the box is up. The box code probably treats an owner differently, for example as a transient-for hint, modality, or a shared connection. None of that is tested while the child never makes a window. That gap matters most in these take-away cases, where the box has to notice its window went away while other windows and events are around.

I am adding a second child function, not changing ask_with_text_into, because the other tests, such as ShownAndAnsweredWhereNoThreadCanStart, still want the ownerless box. The new child sets DISPLAY and forces SDL_VIDEODRIVER to x11 so SDL cannot pick another backend. It then redirects stderr the same way and calls plat::video_init. After that it makes a visible WS_POPUP 320 by 240 window with testwin::RecordingWindow from the test window header, which I include. It pumps the window ten times with 20 ms delays so the window is mapped and settled before the box appears, and then calls MessageBoxA with w.hwnd as the owner. Each failure exits with its own code: 90 for the stderr setup, as before, 95 if video init fails, and 96 if there is no hwnd or SDL window. That way a setup failure is not confused with a wrong answer in expect_go_on_answer.

There are some edge cases. The child has to _exit without running destructors, as the other child does, so the noreturn form stays. The taker must still pick the box's window and not the owner popup. The hidden-inside test's "shown again" path also now runs with an owner present. Whether the taker's matching tells the two windows apart still needs a look, and the expectation that taker.taken() is 1 will pin that down. I also add a line to the comment above the first test saying that the box stands over a window of the program's own.

What the tests should pin down stays the same: the box gives its go-on answer when it is destroyed, unmapped, or reparented away. The taker takes exactly one window, with or without a window manager framing it. That now holds with an owner window present, as in the game.